brevio-media has no way to report which version it is: running it with --version is treated as an unknown command. Any other option-like word gets the same generic "unknown command" failure. The tool should print a version line for --version and list it in the help text. It should also report unrecognised options in the standard way, with the exit status shared across our tools, so scripts can tell a bad option apart from a bad command.

Today main handles --help and -h by printing Usage to stdout and returning 0. Anything else that matches no command falls through to BadArguments with an "unknown command" message. So --version, or a mistyped option like --hlep, looks like a bad command name. The usage text never mentions --help or --version either. I want this tool to behave like the rest of the project's binaries. The shared helpers in platform/program_info.h probably already give VersionLine, UnknownOptionLine and kUnknownOptionStatus. I'll include that header and use them rather than building my own version string or exit code. That keeps the wording and status the same across tools.

Order matters. --version must be checked before the generic check for a leading "-", which I test with rfind("-", 0) == 0. The help check stays first. The version line goes to stdout with status 0. The unknown-option line goes to stderr with kUnknownOptionStatus. Plain words that aren't commands still reach BadArguments. Tests should pin down these three outcomes, plus the new usage line for --help | --version. Whatever project-wide check compares version output across tools probably needs to include this tool too.